The program always waits the engine's fixed 500 ms for each SNMP reply, and there is no way to change that from the command line. A slow or distant switch then times out for no good reason. Users want a --timeout option in milliseconds, checked up front like the other options and listed in the help text.

Right now the header declares only the options that exist today, among them open slots, screenshot prefix, quit-after, the packet log and the SNMP session settings. Nothing carries a reply time-out, so the engine's default of 500 ms always applies. I'll add an optional timeoutMs to ProgramOptions, left empty when the option isn't given. That way the application calls SetSnmpTimeout only when the user asks for it, after SnmpInit, and keeps the engine default otherwise. I prefer this to storing 500 in the options, which would copy the default into a second place. The help text can name the default from CSnmpDll::kDefaultTimeoutMs instead.

Parsing gets its own ParseTimeoutMs, declared next to the other helpers so it can be tested alone, plus a kMaxTimeoutMs of 60000. It accepts only digits, up to six of them, which keeps atoi from overflowing, and a value from 1 to the maximum. When it refuses, the user gets the usual usage error with the range spelled out. Tests should cover empty input, zero, a sign, a decimal point, 60000 and 60001, a seven-digit value, and leading zeros such as "0500", which give 500.